The server speaks only its plain, unencrypted protocol today, so reaching it from another machine means accepting traffic in the clear under the operator's explicit permission. We want an optional encrypted port on addresses the operator names. The server should have a lasting identity, with a fingerprint that clients can check, and access keys that decide who may view and who may control. Administrators need `--fingerprint`, `--show-keys` and `--new-keys` to hand these details out. The plain port must keep working as it does now.

Right now Listen takes the addresses from ListenAddresses and checks each one with MayListen. It then binds one QTcpServer per address on ServerProtocol::PORT. A failed bind is fatal only when the user named the listen addresses. With the default pair of loopback addresses, one successful bind is enough. Accept asks the policy whether the peer's address may control. It logs "connected (control)" or "connected (read-only)" and passes that single bool to CClientConnection, which builds its session from the socket. Nothing here knows about encryption, identity or keys.

The encrypted port needs a certificate and private key before anything binds, so Start has to load the identity ahead of Listen. I do this only when the TLS listen list is non-empty, so people who never ask for it see no new files and no new failures. The identity lives in the state directory the operator names, or in CServerIdentity::DefaultFolder() when none is given. Once it loads, the gate gets the view and control keys, and the fingerprint goes to the log so the operator can compare it with what clients see. If loading fails, Start fails with that error.

I don't want to copy the bind loop, so I turn it into ListenOn, which takes the addresses, the port, whether the addresses were named, and whether to encrypt. The plain call passes named exactly as before. The TLS call always passes true, because TLS addresses come only from the operator and each one has to bind. MakeServer returns either a plain QTcpServer or a CTlsServer built with our certificate and key, TLS 1.2 or later, and no peer verification, since clients prove themselves with a key, not a certificate. Having the server produce already-wrapped sockets is simpler than upgrading sockets after accept. One subtle point is the closing "nothing bound" check. It has to compare against the server count from before the call. Otherwise plain servers that are already bound would hide a TLS port that bound nothing. If the TLS listen fails, the plain servers are cleared too, so Start never reports a half-open state. MayListen still guards only the plain addresses, and it can return without clearing because nothing has been bound at that point.

Accept now builds a CLIENT_SESSION itself. On the encrypted port the session starts with needsKey set and mayControl false, and the key the client gives decides later. On the plain port mayControl comes from the policy as before. The log says "connected (TLS)" for the encrypted case. Admit gets one more refusal, "refused: shut out after wrong access keys", which it checks after the network check and before the address counter, so a refused peer never takes a connection slot. The request handler gets the gate alongside the pool.

Other pieces have to move together. CClientConnection takes the session, starts the server-side handshake, and greets only once the socket is encrypted. It also counts bytes that TLS still holds as not yet sent, and drops a failed handshake. SERVER_SETTINGS gains the TLS addresses, the port, the state directory and the identity command flags. main runs the identity commands in place of serving.

Tests should cover the following. A TLS listen on loopback with a temporary state directory starts and logs the fingerprint. A named TLS address that can't bind makes Start fail and leaves no plain server listening. Without TLS addresses, no identity is loaded and plain behaviour doesn't change. A TLS session begins read-only with needsKey set. A plain client on the TLS port gets dropped with a handshake error. Admit returns the shut-out refusal text when the gate refuses a peer.